Reading or writing a key in the settings INI reader gets slower as the file grows. Every lookup walks the parsed lines, comparing names letter by letter, until it finds the section and then the key. The response cache keeps its index in one of these files and can hold thousands of entries, so each lookup and store there pays for the whole file. A read, and a write that adds a key at the end of the file, should cost about the same in a file of ten keys as in one of thousands. Matching must not change: letter case is ignored, and the first section and the first key of a name win.

Right now `findSection` goes through `lines_` from the top and returns the first section line whose name matches under `sameName`, a byte-by-byte comparison through the fold table. `findKey` calls `sectionEnd`, which walks forward to the next section line, and then scans that range the same way. Every `RINI` and every `WInI` pays for this linear walk, and a batch of writes into a large file pays it once per key. The parse is already cached against the file stamp, so the scanning is what is left to fix.

I plan to build a lookup index lazily from `lines_`. It records every section line in file order, maps each folded section name to its first section line, and for each section line maps each folded key name to its first key line. Folding the whole name once with the same `fold` table gives exactly the equality `sameName` gave, because both compare byte for byte at equal length. "First one wins" keeps the old behaviour. The linear search returned the first match, and keys are grouped by section line, so a second section with the same name still has its own keys, just as the old scan stopped at `sectionEnd`. Lines before any section are left out, which also matches the old scan, since it started after a section line. `sectionEnd` becomes an `upper_bound` over the sorted section lines. These functions can no longer be const, because they build the index on demand.

The hard part is keeping the index honest. `parse` clears it. Appending a new section at the end clears it. Inserting a key anywhere but the end shifts every line below it, so that also clears it. Rebuilding costs one pass, no worse than a single lookup today. A key appended at the very end shifts nothing, so when the index is valid I add the key to that section's map and keep the rest. That is the case the cache hits when it stores an entry. The end can only be reached from the last section, so adding it under `s` is correct. Rewriting the value of an existing key probably changes neither names nor positions and needs no invalidation, but I should check that path.

I could instead keep sorted vectors or recompute on every call. A hash keyed by folded name is simpler, and the file already uses Qt containers. Invalidating rather than patching line numbers after a mid-file insert keeps the bookkeeping small.

The response cache wants two things from this code. First, it wants to compare the index file's stamp on disk cheaply before trusting its own in-memory table of addresses, so the stamp type and `stampOf` move out of the INI class into the whole-file helpers as a shared type. That also lets me drop `sys/stat.h` here. Second, it probably needs to know what a read would return for a value it is storing, so it can keep its table in step without reading the value back. I will make the trim, unquote and cut to `MaxValueLength` a public static function, and `valueOf` will call it.

Tests should cover case-insensitive section and key lookup, duplicate sections and keys with the first one winning, a key appended to the last section and then read back, and a key inserted into an earlier section with keys in later sections still found. They should also cover a new section appended and then read, a file changed on disk whose new contents are seen, keys before the first section not being found, and values longer than `MaxValueLength` being cut.